The command line hides or blurs some cases. When a shop slot holds a byte such as 0xC9, which its item list displays as "00 - Nothing", and the other file has 0x00 there, `quarvel diff` should still report the change and name the old byte exactly. `quarvel check` on an otherwise good PlayStation file with a single value outside its tables should exit with 1, give the share of fitting values and name the one bad field. Users depend on both commands to see every real change and every bad value.

The command-line tests cover `check` only on a clean file (100%, exit 0, nine lines), on wrong usage and on a missing file. For `diff` they cover plain byte changes and identical files. Nothing covers a file that is almost clean, or a byte whose list shows it under another item's label. That second case is the risky one. If a diff compares the shown text instead of the bytes, 0xC9 and 0x00 both read "00 - Nothing" and the change disappears. The Changes window has the same problem, and so does a file check whose good image is built from the program's own tables.

The rule I want is that a difference is a difference of bytes, and each side is described on its own terms. A value with no label of its own is written as its hex with "(no label)", not under the label the list happens to show. That is why the expected line is "Shops — Lake Jansenia — Item 3: 0xC9 (no label) → 00 - Nothing". I have the Changes window give the same row, so the three views agree. The implementation of `diff` and of the change list still needs a look to confirm where the comparison is made.

For `check`, I start from `labelledImage(false)`, which builds every value from the game's facts, and give it the "PS-X EXE" header so it is read as the release's kind. Then I set the Tundra shop's item 3 to 0xD0. The test pins exit code 1, the summary "Most values fit the PlayStation tables (99%)", and the exact finding line, which matches the finding the file-check test expects.